When a standard user saves settings, the app's writes to WIN.INI fail or go nowhere useful, because the embedded manifest declares an execution level. Settings should instead land in the user's own virtualized copy of WIN.INI. The manifest should still identify the assembly and carry no dependencies.

Right now the embedded manifest contains asInvoker, and the resource test in DialogResource checks that it does. Declaring any requestedExecutionLevel inside trustInfo tells Windows the app is UAC-aware. That turns off file and registry virtualization. So when a standard user saves settings and the app writes to WIN.INI, the write no longer goes to a per-user copy, and the settings do not stick. The fix is to drop the trustInfo block from the manifest entirely. I'm not switching to a different level, because any declared level disables virtualization.

The manifest resource still has to exist and still has to carry an assemblyIdentity, so the test should anchor on that instead of asInvoker. It should keep asserting that there is no dependency element. It should also assert that neither requestedExecutionLevel nor trustInfo appears, so nobody adds them back later. The manifest file itself needs the matching edit.